The write-protect question says "Cancel will quit the operation", but cancelling only leaves that one file unchanged. When clearing the read-only mark fails, the message gives only a broad cause and not the system's own reason. Wording should match behaviour and name the real reason.

Today `ConfirmWritable` takes the `OpenFailureCause` that `ClearReadOnlyMark` returns and passes only that to `CauseText`. The system's reason is lost, so a failed clear reads as a generic cause. The file object keeps the full failure, so I check the return against `None` and then build the message from `file.LastFailure()`. I don't widen what `ClearReadOnlyMark` returns. `CauseText` probably already has an overload taking that failure, since the other callers use it. `WriteProtectQuestion` promises that Cancel quits the operation. In fact a refusal only skips this file. `ConfirmWriting` in the wave file also shows a second access-denied message after the user has already chosen, so that extra message goes too.

The "write protected and was left untouched" sentence also appears in the batch report's `ReadOnlySkippedText`. I'll move it into `WriteProtectedText` here and have the report append its `--clear-readonly` hint to it, so the two can't drift. That needs a declaration in the header and an include in the report. The report's text should come out exactly as before. Tests should pin down the new question wording, the unchanged skipped-file text, and that a failed clear shows the system's reason in its message.